A model file the checker accepts can still give some configurations NaN or infinite figures, for example a threshold voltage of 1e30 or a reference supply of 1e-30. The search can then select such a configuration, either because an unchecked figure is NaN or infinite or because an infinite speedup wins. Such configurations should count as breaking every limit, whether or not that limit is checked. The search should never select one, and an evaluated one should score 0.

Right now find_best compares only the checked figures against their limits. In the loop, anything whose speedup is below best or is NaN is skipped, and an infinite speedup passes that test. A configuration can therefore win with an infinite speedup, or with a NaN power when power isn't checked, because nothing ever computes that figure. evaluate_held has the same gap: it sets broken only from the checked comparisons. The fix there is cheap. That path has every figure in `all`, so I OR !figures_finite(all) into broken, and the configuration scores 0.

In find_best I don't want to compute every figure for every configuration, because the unchecked ones are skipped on purpose to save time. So the finiteness check goes last, after the speedup comparison. It only runs for a candidate that would become the new best, which is rare. For that I give Terms a method, finite. It copies the figures the checks already produced and fills in only the missing ones: area, power, and bandwidths. Power includes stack_power when the memory is stacked, matching how power is computed elsewhere. Then it calls figures_finite.

A test should compare the search against a brute-force rule over evaluate_design_space. It should use models that overflow in several ways, with both random limits and no limits at all.